Two layout problems need fixing. First, a long status message can widen the main window so it no longer keeps its designed 890 x 530 form size with the status bar beneath it. A long state should be cut short in the status bar, with the whole text still available in the tooltip. Second, the network-faults dialog's key table can clip the longer fault meanings. Its width depends on a hard-coded width for the edit field, not on the table's contents in its own font. Both should hold for any font or text length.

The status bar's state label is a plain label, so a very long state string can push the window's minimum width past the form's 890 pixels. The fix is probably a label that elides its text to the space it gets and keeps the full string as its tooltip. The window test reaches it as an ElidedLabel by the object name "stateLbl" and sets it with setFullText. I still need to check that the window's construction uses this label type for stateLbl. The test should give it 300 characters, show the window, and check two things. The window size should be exactly 890 by 530 plus the status bar's height. The tooltip should carry all 300 characters.

In the faults dialog, the line edit currently has a minimum width of 540 so that "the table's meanings fit on one line". That ties the layout to one font and one set of meanings. Instead I drop that number and size the key table from its own content. It runs resizeColumnsToContents and then takes a minimum width of the header length, plus twice the frame width, plus the vertical scroll bar's size hint. That reserves room even when the scroll bar appears. Column 0 stays ResizeToContents and column 1 stays Stretch.

The existing faults-menu test only checks that column 0 is at least as wide as "reply-delay=D". That is too weak now. I tighten it to loop over every row and both columns, requiring each column's width to be at least the font-metric advance of that cell's text. This pins down that no key or meaning is clipped, whatever the font.